The window set is defined in host/ui, but it declares the shell's own start-up (InitialShellWindows, BeginFirstStart) and holds a callback typed on MDIMain. The window history header also sits under shell although it is core logic. The layering is tangled. The shell should install its own windows like every other part. The start-up online information should become a plain yes/no choice. Tests should say outright what they turn on.

Right now host/ui/shell_windows.h forward-declares MDIMain and stores a DataSetOther callback. That callback only ever forwards to MDIMain::DataSetOther. The header also declares InitialShellWindows and BeginFirstStart, which are implemented in the shell. AppContext builds its windows through InitialShellWindows unless a test asks for Start::Bare. So the host layer depends on the shell. I'll replace the callback with a bool, OnlineInfoAtStart, and have MDIForm_Load call DataSetOther itself when it is set. I'll move the start-up declarations into a shell/ui/shell_start.h, where InstallShellWindows fills an existing set. AppContext then starts empty, with no Start enum.

Because of that, every test that relied on the default context now has to call InstallShellWindows. Tests that assigned an empty callback now set OnlineInfoAtStart to false. The Bare case becomes the default, and main probably needs to install the shell windows too. I also need to fix the includes everywhere win_history.h moves to core. The start-up test should still show that the page opens and tmrStatus runs when the flag is true.